The heat-seeding code carries the draw method as a bare integer. Zero means standard, a positive number means olympic over that many heats, and a negative number means club teams. Every caller has to decode that convention by hand: the seeding, the display text, the schedule editor and the event check. The one-letter parameter names (c, b, k) in the lane and heat helpers say nothing. I want the draw method to be an explicit, self-describing value throughout, and the helpers' parameters to read as what they are. Behaviour must stay exactly the same.

Today RozdelDoRozplaveb takes an int rozlosovani. It branches on == 0 for standardne, > 0 for olympijsky with that number as the olympic heat count, and otherwise runs druzstva. Callers mirror this convention. Nasazeni::RozlosujDisciplinu tests rozlosovani >= 0, zapisDruzstva passes -1, TextRozlosovani compares against 0 and 1, and the editor sets u.rozlosovani to 0, a count, or -1. PanelUdalosti even has its own enum with the same three choices. The meaning lives in scattered comparisons, which is easy to get wrong.

I'll pass a ZpusobLosovani value instead. It carries a druh (Standardni, Olympijske, Druzstva) and an olympijskychRozplaveb count, and the dispatch here becomes a switch over the kind. I prefer this to just adding named int constants, because the olympic count is data rather than a sentinel, and a struct keeps the two apart. It also lets PanelUdalosti alias the same enum instead of duplicating it. The stored database column stays an int, so a converter from the stored value (zUlozeneHodnoty) is needed where rows are read. The editor then rebuilds the value through factory functions. For olympic with no positive count it must still yield one heat, matching the old fallback. While here I'll rename c, b, k in PocetRozplaveb and PoradiDrahy to pocetZavodniku, pocetDrah and poradi, without touching the arithmetic.

Edge cases: the guard for pocetZavodniku < 1 or pocetDrah < 1 still returns empty. The switch must cover all three kinds so that no kind falls through silently. Tests should pin that the stored value maps back correctly in both directions: 0 is standard, 1 and above is olympic with that count, and a negative value is teams. They should also check that the seeding results for each method are unchanged from the integer form.